Every change to the index tree currently copies each page on the way from the root to the leaf, even though most insertions and removals only modify the leaf. That wastes work on every update. Only pages a change actually modifies should be copied, and a failed read must still leave the tree unchanged.

Today `descend` reads every page on the root-to-leaf path into its own `Step::node` through `read`. Each `Step` therefore carries a full copy of an interior node that is usually never modified. The interior levels only need the child page and the `lower_bound` index. So I want to navigate with `file_.peek`, which hands back a node without copying it, and take a real copy only of the leaf. For the leaf I reserve one extra entry slot, since an insertion adds one. Each step gets a `loaded` flag, and a `load(Step&)` helper reads the page on demand.

Every place that touches a parent's entries then has to call `load` first. That means `settle` when it refreshes the parent's summary entry, `split` before it writes anything, so that a failed read changes nothing, and `remove`, both at each level it climbs to and before `unlink` and the erase in the parent. `join` probably needs the same and still needs a look. Tests should cover splits that cascade to the root, removals that empty an interior page or collapse the root, and a read failure on a parent during split, which must leave the file untouched.